The main window redraws whole regions (the master list, the project, the categories) after every browsing, editing or file command, because each command only says "something changed". The master grid's first visible row is also kept as state in the browsing controller and pushed back onto the grid on each redraw, so a stale value can override where the user has scrolled. I want each control to follow only what it shows. Scrolling the master list should be a one-time request made when a jump, a search or a fresh list calls for it. The controller tests should check these scroll requests.

Today MasterBrowsing keeps a `MasterGridState` that includes `topRow` next to `currentRow` and `selectedRow`. Every public command opens a `ChangeNotice` that emits `changed` when it goes out of scope, and the window answers by showing its whole master part. `showFound` sets `grid_.topRow` to the found row, `jumpToItemNumber` calls `grid_.scrollTo`, and the window reports the user's own scrolling back through `setTopRow`. The tests follow this model: they read `gridState().topRow` after start-up, after a jump and after opening the category browser.

The trouble is that the top row is not really state the controller owns. It is a view position that the user changes all the time by scrolling, and mirroring it back and forth means any coarse redraw can put the grid back where the controller last thought it was. It is better to treat scrolling the way focus is already treated: the controller emits a request on the requests object at the moment a scroll is wanted, and the window carries it out once. On model reset the request is row 0. For a jump it is whatever `MasterGridState::topRowShowing` computes for the row and the list size. For a found description match it is the found row itself, so the match sits at the top. The current and highlighted rows stay in the controller, but they go out through their own signal each time `selectRow` or `setCurrentRow` changes them. The window can then drop the parts-based refresh and connect each control to the signal for what it displays.

I could keep `topRow` and just stop the window from reapplying it, but then the field would be written and never trusted, which is worse than removing it. So `setTopRow` and the `ChangeNotice` plumbing go away, and the window needs rewiring: unit changes, list loads with their date, current-row changes, sort column, categories, and the file and export commands each get their own handlers. The local `Guard` class there can become `QScopedValueRollback`.

Some edge cases need care. In the search test's six-row list, `topRowShowing` for row 1 must still give 0, because the view cannot scroll. A jump with no match must move nothing and emit nothing. A model reset has to announce both the cleared current row and a scroll to the top, otherwise the grid would keep a selection that the reset has dropped.

In the tests, the fake port needs to record the last requested top row, and every `grid.topRow` read becomes a read of that recorded value. For the jump and Find Next checks I will gather the top row, current row, selected row and `srchPos` into one tuple through a small lambda. That makes each step a single comparison, and the Find Next step gains a check I did not have before: the found row 3 is asked to be at the top. The unit-switch cases get the same treatment. The case struct becomes a tuple array with structured bindings, and each case compares the leftover answers, the message text and title, `engMet`, the loaded unit's index and the record count against one expected tuple. A failure then prints the whole state at once. Because `answers.size()` is unsigned, the expected value has to be `0u`.

What the tests should pin down: start-up requests top row 0 with current row 5, a jump to "2105" yields (0, 1, 1, 1), Find Next on "PIPE" yields (3, 3, 3, 3), the category browser leaves the top row at 0, and each unit-switch answer sequence ends in the expected unit and item count.